When a frame arrives late, the fire presses it delivers together are handled badly today. Only the first one fires at once, the rest queue and go out in later frames, and presses from later frames are refused against those queued shots. Each press should instead be judged by the moment it was actually made, against the cool-down of the shot before it. It should fire immediately or not at all, so a stall never delays or drops shots the player timed correctly.

Today `GameView::Fire` runs `TryFire` against the cannon's cool-down as it stands when the frame is handled. Presses that a slow frame hands over together all look simultaneous, so the view queues them as pending shots and lets them out as the cannon readies. That skews the rate and makes later presses collide with shots that are still waiting. The cure is to stamp input events with their real time and judge each press by that. The press handler takes the event's time, falls back to the view's "now" when the time is 0 (events the program makes itself), and compares it against the previous shot's time. The view needs a clock on the same scale as the stamps. I get it from an injectable `now` service that defaults to the input clock, and don't read wall time directly.

For the test fixture, I want that clock to be deterministic and to advance only with frames. I keep a `uint32_t clock` on the fixture and subclass the view so that `Update(ms)` moves the clock forward before delegating. I also wire `services.now` to return that clock. A test can then stall with `Update(1600)`, stamp five presses 300 ms apart inside the stalled window, and check two things: all five requests leave at once with consecutive ids, and nothing more goes out after `Run(2000)`.